The pixel format names (pf8bit, pf16bit, pf24bit, pf32bit) describe only a bit count. They say nothing about what the bytes mean: palette indices, 5-6-5 packed colour, BGR order, or BGR plus a padding byte. Callers writing bytes straight into rasters have to guess the layout. The row accessor is called scanLine, which is a leftover name. I want format names that state the byte layout, and a plainer name for row access, used the same way throughout the codebase.

Today this file maps pf8bit, pf16bit, pf24bit and pf32bit to bit counts in bitCountOf. It builds ABM frame rasters with pf16bit and reads and writes rows through scanLine. The code that touches raw bytes already relies on exact layouts. abmFrameRaster copies two bytes per pixel as 565. Elsewhere, callers treat the 24-bit format as B, G, R in that order, and jpeg and gif decoding write indices or BGR directly. So the names should carry that meaning. I'm renaming the formats to a scoped PixelFormat with Indexed8, Rgb565, Bgr888 and Bgrx8888, and renaming scanLine to row. The scoped enum keeps the old short names out of the namespace, so nothing keeps compiling by accident under the old spelling.

I'm keeping the change mechanical. bitCountOf still returns 8, 16, 24 and 32 with a default of 0. In encodeAbm the row padding with 0xFF and the min-clamped copy width stay exactly as they are. Every caller across the project needs the same rename: gif, jpeg, the frame-conversion tests, the Qt form test, and the image tool that uses abm:: qualified names. The byte values written must not change. A test should pin down that bitCountOf gives the same counts under the new names, and that an ABM encode and decode round trip still yields the same pixels through row.